The fast fixed-shape WaveNet models choose between AVX2/FMA kernels and baseline kernels at run time, but they cannot use AVX-512 on CPUs that have it. We want a once-per-process check that reports whether the running CPU and its operating system can run AVX-512. The models can then run sixteen-sample-wide kernels on such machines and produce output bit-identical to the AVX2 path.

Today the header answers a single question, cpuHasAvx2AndFma(), which is cached in a function-local static and backed by detail::detectAvx2AndFma(). The model's kernel choice needs a second question: does this processor run AVX-512 Foundation, and does the OS save the opmask and full ZMM state across thread switches? CPUID alone is not enough. On MSVC I also check XGETBV(0) against the mask 0xe6, which covers SSE, AVX, the opmask and both halves of the ZMM state. Then I read leaf 7, subleaf 0, EBX bit 16. On GCC and Clang I rely on __builtin_cpu_supports("avx512f"), since the runtime's CPU model already counts OS support. Other targets return false. I also require AVX2 and FMA, because the model falls back from AVX-512 to AVX2 and the AVX-512 set is described as valid only where both exist.

I mirror the existing pattern, a detail detector plus a cached public wrapper, so each process probes once. The model side needs further changes. The kernel set gains a vector size, buffers must be padded for a sixteen-wide vector, and the processing chunk must be a whole number of the widest vectors. There also needs to be a switch that forces AVX2 on AVX-512 machines. Tests should skip when cpuHasAvx512() is false. When it is true, they should check that the AVX-512 and forced-AVX2 paths match bit for bit over irregular block sizes, and that the chosen kernel set matches what the processor reports.